Checking a download request that uses an area file cannot be stopped once it starts counting tiles. For a border with around a million corners, counting the tiles per level takes a long time, and at coarse levels a single column of the sweep can take a good part of a second. While this runs, a request to stop is ignored until the whole count is done. The tile count for the whole area, and the count for a slice of it, should notice a stop request quickly and report that they were interrupted, not return a result.

Today AreaLevelCounts calls CAreaLevelSweep(shape, nLevel).CountTiles() once for each level from nMinLevel to nMaxLevel. Nothing between columns checks for a stop, so a cancelled check keeps going until every level is counted. AreaSliceLevelCounts has the same problem. It already walks the columns itself, calling sweep.RowIntervals and counting whole row intervals against the slice bounds, but it never asks whether it should stop. The caller, RequestTileCount inside the request check, also has no way to stop early.

I'll check at the column level, because that is the smallest unit of work the sweep exposes. Checking once per level would be far too coarse, since a single level can hold many slow columns. To do that in AreaLevelCounts I stop calling CountTiles and walk FirstColumn..LastColumn myself. For each column I call RowIntervals and add nLast - nFirst + 1 as an int64_t, the same way the slice function already does it. The callback is a std::function<bool()>. The result becomes a std::optional map, and nullopt means the count was stopped. An empty function means "never stop", so each check is guarded with `isStopRequested && isStopRequested()`. The old AreaLevelCounts signature stays as a wrapper that passes an empty function and dereferences the result. That dereference is safe because the result can only be nullopt when a callback is given. In AreaSliceLevelCounts the callback defaults to empty. Existing callers of that function still have to be updated to handle an optional instead of a plain map.

Upstream, RequestTileCount gets an overload that takes the callback, and FirstFailure turns nullopt into an Interrupted failure. One edge case: a callback that is already true still returns nullopt on the first column, even for a tiny area. A level with no edges may have no columns to walk at all, and then no stop check happens for it, which is fine. Tests should check three things. First, the per-column sum equals the old CountTiles result on several shapes. Second, a callback that returns true after N calls gives nullopt from both functions. Third, an empty callback gives the same result as the old plain form.